The description dialog handles a plain Escape with its own inline check that clicks its Cancel button. Other dialogs whose close box does not mean Cancel will want the same Escape behaviour. That rule should exist in one shared place so dialogs can't drift apart in how Escape works.

Today TDescForm::keyPressEvent checks for Escape with no modifiers, clicks Cancel and returns. Anything else goes to QDialog::keyPressEvent. The dialog's close box does not mean Cancel there, so QDialog's default Escape handling, which probably just rejects, would skip whatever Cancel's click does. Other dialogs will probably need the same rule. Copying the inline check into each one invites small differences, such as whether a modified Escape counts. So I'm moving it into the platform desktop helpers next to onEnterKey. The helper takes the key event and the cancel button. It clicks the button and returns true only for Escape with no modifiers, and the caller forwards everything else to its base class.

Returning a bool keeps the forwarding with the caller, because only the caller knows its base class. The header gets forward declarations for QKeyEvent and QAbstractButton. The implementation takes the includes, and TDescForm no longer needs its own QKeyEvent include. A test should check that plain Escape clicks Cancel exactly once and returns true. It should also check that Shift+Escape or any other key returns false without clicking.